When a recording is cut into several files, each file today gets an encoder opened afresh. That costs a pause at every switch. Moving from one file to the next should be as smooth as one long recording. Every file must still stand on its own. It has to decode from its first picture, and together the files must hold every delivered frame once, in order, with none lost or doubled. This must hold for every compressor a user can choose, including ones that pick their own key pictures or may ignore a request to start afresh.

Right now AviWriter::SetUpVideo walks encoders_ and opens a new encoder for each file. A recorder that closes one file and connects the next pays for a whole encoder setup at the boundary, right when the player keeps delivering. I want a finished writer to hand its encoder to the next one. The hand-over only happens when that encoder held nothing back, and only when the next file would choose the same codec at the same width, height, source format, rate, aspect and options. Otherwise the next file opens its own as before. Because the encoder's clock keeps running, the next file has to carry a pts base taken from where the last one ended.

The risk is that a carried-over encoder emits a first packet that is not a key picture. Some encoders choose their own key pictures (ffv1 is one case), and others may not honour a forced one. So the first packet in a file that went on with a spare has to be checked. If it is not a key, that file could not be played from its start, and the encoder must not be reused after that. I would rather detect a refusal than assume every codec obeys. Re-opening per file is the fallback and stays correct. Separately, a quick writer gets to write on the delivering thread, which keeps the picture in that processor's cache and wakes nobody. The comments about the lock and the Listener's thread need updating to say so.

The test should switch files twice during playback for several compressors: msmpeg4v3, ffv1, snow and cinepak. Each file should decode on its own, report the expected codec and contain at least one frame. The per-file frame counters, concatenated, should equal the sequence of delivered frames exactly, with no gap and no repeat at either boundary. Running it in a loop with SCOPED_TRACE keeps a failure tied to its compressor.